When a program is started, whether by bare name through PATH or by a full path, the file that was checked is not always the file that runs. The lookup judges a file and its folders, then the program is started again by name, so whatever sits at that name at exec time runs instead. A link in PATH also gets its own folder judged rather than the folder of the file it leads to. A full path handed in is not judged at all. Programs should run only from exactly the file that passed the checks, with the target's folders judged.

Today withProgramFound turns a bare name into a path through programInPath. That calls mayRun for each absolute PATH folder. mayRun opens the PATH folder, opens the program with the link followed, checks that it is a regular file only root and the runner may change, runs faccessat for X_OK, and walks ".." from the PATH folder up to "/". The caller then gets back a string and runs it with execv or execve by that name. A full path is only checked for a leading "/" and is never judged. So three things are off. The name is resolved a second time at exec, so whatever sits there then runs. When the name is a link, the folders judged are the PATH folder's chain, not the chain of the file the link leads to. And explicit paths skip the judgement entirely.

I want the descriptor that was judged to be the thing that runs. I will keep the opened program descriptor and, in the child, clear its FD_CLOEXEC and call execveat with AT_EMPTY_PATH. Re-checking just before exec would still leave a gap. Keeping the descriptor removes the second lookup entirely. The descriptor has to stay open across exec because a script's interpreter reads the script through it. That is why the launcher and account tests must accept a call[0] beginning with "/dev/fd/" as well as the usual name.

For the folders, I will ask the system where the held file lives now, with heldPath on its descriptor, and split that at the last slash. I reject an empty folder, a folder not starting with "/", or an empty name, since a file that has gone has no trustworthy place. Then I open that folder and confirm that the entry under that name is this very file, with lookAtEntry and isSameEntry. I also run faccessat there. Finally I walk upward from that folder. The upward walk becomes its own function working on a duplicated descriptor, so mayRun's loop can be reused without consuming the caller's fd. The existing bound of 4096 steps stays.

programInPath keeps its string result for its callers. It is built on a new held-descriptor lookup, which returns the fd and the path it matched, and programInPath just closes the fd. That lookup also rejects an empty program or one containing "/" itself; the old loop handled only the "/" inside the condition. findProgram fills a small struct holding the args and the Descriptor, so the fd is closed automatically in the parent. An absolute path now goes through the same judgement. A missing path therefore makes startProgram return -1 before forking, rather than a child exiting with 127, and the test expectation changes to match.

Two smaller fixes in runProgramForAnswer belong with this work. First, exec resets caught handlers but leaves ignored signals ignored. So in the child I set every signal except SIGKILL and SIGSTOP back to SIG_DFL, next to the existing mask clearing. Second, the loop polled the pipe before reaping. A program that wrote and then ended could be marked ended after its last output was polled for, and the following zero-timeout round is meant to catch only leftovers. I will run waitpid first and then poll, so that whatever the program wrote before it ended is already in the pipe when it is read.

Tests should pin down a few cases. A PATH entry that is a link to a program inside a world-writable folder must not be found. After that folder is tightened to 0700, the same name must resolve to the link's path in PATH. The absent absolute path must now give -1. The existing found-and-runs cases, with exit status 7 and detached 0, must keep passing through the descriptor route.